In a comma locale, a point typed into a number box is refused outright, even though people type it out of habit. The box should take it as the comma. Digits from other scripts, such as Arabic-Indic digits, must never reach the box, because they are not read as numbers. All number boxes should follow one rule for typed keys, and the print dialog's key-filter test should cover these cases.

Today the print dialog's FilterNumericKey returns a bool that only lets a key in or keeps it out. In a comma locale a typed "." is simply dropped, so "12" plus "." stays "12". The other boxes (velocity, settings rows, InputField) each ask a NumericKeyAllowed predicate for the same yes-or-no answer. A bool cannot turn a point into a comma, so FilterNumericKey will return the character to insert, or a null QChar for a refused key. The other filters will move to a shared NumericKeyUsedUp that handles the key itself, and BoxValue will parse the text in one place. I probably also need to check that the digit test uses only 0–9 rather than QChar::isDigit, which accepts Arabic-Indic digits. The InputField regex uses \d, not [0-9], for its digits.

The test table pins down the cases. In a comma locale, ".5" after "12" gives "12,5", and a point typed where a comma already stands warns about the delimiter just as a second comma does. "1.5" typed over the selected "12,0" gives "1,5". Arabic-Indic digits leave the text unchanged and raise no warning, in both locales. The old per-character loop calls keyClicks with QChar(*k), which splits multibyte UTF-8, so the keys will be decoded from UTF-8 first and go through a shared TypeKeys helper that also handles "\b".